Printing a large JPEG stalls when the image is drawn, because the program waits there until the whole file has been read. That reading should overlap page building and PDF writing and start as early as possible. Damaged data must still stop a PDF from being named or a print job from being queued.

Today `checkData` runs inside `DrawImage` and blocks on `damage()` before the image goes onto a page. So the read-through started at load helps only by as much as it has read before the image is drawn. I will split this in two. `dataCheckFor` hands back the pending check, or nothing when the data was already read whole or the file is no JPEG. `requireWholeData` waits and throws. The printer collects the checks in `dataChecks_` and clears them in `AbortDocument`. In `render` it requires them after the part file is written and before the name is chosen, through a new `beforePublishing` hook on `publishNewPdf`. For the print queue it requires them before queuing. I still need to look at what happens to the part file when the hook throws.

The Qt-reader fallback currently runs on the worker thread. I will move it into `damage()` so the thread touches only the JPEG library. The thread can then start before `QApplication`, and `run` can take the read-ahead from a new `readAheadNamedImage`. Tests should check three things: a damaged JPEG yields no named PDF, a good one does, and the fallback still reports damage.